The fwtool search command can print results that don't agree with one another when an indexing run writes to the zone while the search is running. The hit list and the stored fields printed for each hit can then come from different states of the zone. File names and paths go to the terminal as raw bytes. A name containing a newline breaks the one-result-per-line output, and a name containing control characters can act on the terminal. Search should read one committed state of the zone. It should explain clearly when the zone is busy or interrupted. Each result should stay one escaped line.

Today SearchOnce builds a QXQueryProxy and calls FwRunSearch directly against the zone. It then connects to the zone again and reads the DD and NAME fields, plus TXT for excerpts, for every hit. Nothing holds the zone still across those steps. If a writer commits between the search and the field reads, the ids can point at records that have changed or gone. The zone now has a transactional writer, so readers need a matching read lock on zone->Folder. I plan to create a QXZoneReadLock before the search and run FwRunSearch only if Acquire returns 1. The lock lives to the end of the function, so it covers the printing loop too. Scoping it around the search call alone would not close the gap.

Acquire returns a status code, so failures go through the same path as search failures. Busy and interrupted zones, meaning kStatusZoneBusy and kStatusZoneInterrupted, get DescribeZoneFailure with the zone's name. Query syntax errors keep FwQuerySyntaxError, and everything else keeps FwStatusText. The "status %d" line is still printed first, as it is now. The report command needs the same lock and messages, so both front ends behave alike.

For output, a file name can hold any byte except "/" and NUL, and a path can contain such names too. Both the path and the Utf8 name pass through FwEscapeControls with its second argument set to true, so they can't split a line or send control sequences. I'm leaving excerpts as they are for now.

Tests should check four things. A search while a writer holds the zone reports busy through stderr and exits 1. An interrupted writer produces the interrupted message. Results match the committed state, never a half-written one. A document whose name contains a newline or ESC prints as a single escaped line.